The desktop checks, which drive the real program on an X server, leave several things a user opens untested: the palace detail window's star-list print preview, the era-date entry and time list from the entry bar, picking a chart from the window list after すべてをｱｲｺﾝ化, hiding and showing a bar from the 表示 menu, and a question asked in front of the backup dialog during a restore. Each should be checked as the user sees it: on screen, in front and the right window active. The start-up message check should also save its pictures properly and begin from a key store that looks like an earlier run's.

The `DesktopCheck` fixture starts the program once from a temporary folder, with `appDir` only a local in the set-up. Its `open` helper takes a name, an action that opens something and, optionally, a callback that works on what opened. It probably also takes a picture and checks where the window sits. The chart-window check already reaches the palace detail window and its palace list. It stops there, so the print command in that window is never run. The entry bar's date and time labels, the window menu, the 表示 bar items and the restore path of the backup dialog are not driven at all.

For the print preview I find the action among the detail window's `QAction` children by its text, 星の一覧の印刷, and trigger it inside `open`. Matching on the text the user sees is good enough here, and it keeps an accessor on the detail window from existing only for a test. For the entry bar I type a person first, because the era-date entry and time list probably need a filled bar. Then I click the `DLabel` and `TLabel` widgets with a real mouse click, not by calling a slot, so that the path the user takes is the one that gets checked.

The window-list check needs two charts, so I type and press `MeiBtn` twice and assert that the MDI area has two subwindows. Then I minimise them all. The window menu is probably filled only when it is about to show, so I emit `aboutToShow` before searching its actions for 佐藤花子 さんの命盤. After triggering that action, the chosen subwindow must be the active one and must no longer be minimised. That is the whole point of the case: the window comes back, not just gets focus while it stays an icon.

The view-menu check triggers the system bar item twice. After the first trigger the bar must be hidden. After the second it must be visible to Qt, and the X server must also report the main window as viewable, because a bar shown again can still leave the window manager with a hidden window.

For the restore question, the backup dialog needs a folder that really holds files to restore. The program's own folder is a good choice because restoring from it changes nothing. That is why I keep the fixture's `appDir` in a static `appDir_` and delete it in the tear-down with the other statics. Setting the folder box needs an accessor on `TBackF`, which I still have to check exists. The scripted prompts would answer the question without ever showing it, so I stop scripting around the click on `RestoreBtn` and start it again afterwards. In the callback the box must be a `QMessageBox` with a No button. I then click its last button, taken to be the refusal. That order still needs a look, since the message text is printed only if the No check fails.

The `StartUpMessages` test is not part of the fixture, so it never sets the application name or makes the picture folder. Its pictures would then land in the wrong place, or fail to save. I set both before the cases run. I also write `Dir` and `Ver` into the program key before each case damages the store. A start probably treats such a store as whole, so the only thing each case tests is its own damage and not a first-run path. The value `2690` still needs checking against the version a start expects. `MainAction::SystemBarItem`, `MinimiseItem`, `BackItem`, `toolbar` and `windowMenu` need checking too.